The routine catalogue lives in the global namespace and is pulled in through a bare quoted include. That makes it look like an internal project header, and its names, such as RoutineInfo, RoutineKind and routine_table, can collide with anything else that gets linked in. The test helpers are in a loosely named testing_support namespace. Consumers such as the benchmark contestant list, the comparison tool and the tests should reach the catalogue as a namespaced library header, lcs/routines.h, with everything under lcs. They should behave exactly as they do now.

This file builds the benchmark's contestant list. It walks routine_table(), turns each RoutineInfo row into a Contestant through from_row, and finds the first local-alignment-score row in local_score_routine. Every one of those types is unqualified, and the header comes from a quoted "routines.h". Once the catalogue moves into namespace lcs and is installed under an lcs/ include path, this file no longer compiles unchanged. The same holds for the comparison runner, its report writer and the tests.

I considered a file-wide using-directive or using-declarations to keep the edit small. I'd rather spell out lcs:: at each use. The surrounding code is in namespace bench, and a local variable inside from_row is named lcs. A using-directive would blur which lcs is meant, while a qualified lcs::LcsRoutine stays unambiguous. Inside the lambda-capturing branch, the local const lcs::LcsRoutine lcs shadows the namespace. That still works because the namespace is only named in the declaration's type, before the variable exists, but I'll keep an eye on it. The include switches to angle brackets, so the build probably needs lcs/ on the include path, and that still needs a look. The test helpers move from testing_support to lcs::reference, with reference_lcs now in its own oracles header.

Behaviour must not change. counts_matches, the answer mapping, and the order of contestants (table rows, then peer, then references) all stay as they are. The tests are good enough to pin this down: every LCS routine agreeing with the reference, thread consistency, and the runner returning scores bit for bit. Building them against the new header is the real check.